A filter item that has no method text does not survive being saved and read back. FilterItemToText writes it with an empty piece between separators, for example "TSD1##LNO:#SF:0". On reading, the empty piece disappears and every later piece slides one place left. The level code is taken for the method, the stop setting for the level, and so on, so the filter reloads with the wrong level, stop and weights. Such filters should read back exactly as they were written. Files already saved in the old form should also load with every field in its place.

FilterItemToText writes '#' and then either the method's ident with its draws length or f.IdentText. When IdentText is empty, or only blanks, the text gets "##" or a blank-only piece. FilterItemFromText splits the text with ScriptPieces on '#', and that splitting skips empty pieces. So piece(1) turns out to be the level piece, and everything after it is read one slot early. A filter with a method, or with an unknown identifier such as "ZZZ9:10", is not affected because its piece is never empty.

On writing, I put a single space in the method slot whenever Trim(f.IdentText) is empty. The space survives splitting, and it also covers an IdentText of "   ". On reading, a blank piece(1) becomes an empty IdentText, so a round trip gives back the same item. Changing ScriptPieces to keep empty pieces is another option, but it is shared with whole scenario lines and other parsers, so I leave it alone.

Files already written in the old form still need handling. I detect them narrowly: the text right after the header piece is "##", piece 1 starts with a FilterLevelModes code, and piece 1 is not a registry ident prefix. In that case I insert an empty piece at position 1. A doubled separator before a real method ("TSD1##SUMS:10…") or an unknown identifier ("TSD1##ZZZ9:10…") does not match, so those read as they always did.

The test builds a filter with header flags, level, stop and weights but no method. It checks the exact text "BSD4# #LMV:3#ST:2#0.5:-1:1:0:1" and a round trip. It also places that text as the third field of a line from ScriptLineMake, between its neighbours, and checks that both fields read correctly; that needs script_line.h. Finally it checks that "BSD4##…" and "TSD1##LNO:#SF:0" read with every field in place, and that the latter is written back with the blank.